When the game's players cannot be saved on first start, the first-player dialog becomes a dead end. Every OK is refused with one fixed line about the data folder, and neither Escape nor Cancel gets past it. The message is also often wrong: the folder may be fine while the player list or the new player's file cannot be written, or another running copy may hold the folder. A new player should be told the real reason and, on the first start only, offered a second OK that plays without saving. Escape should answer each menu dialog the way its natural back button does.

Today `CreatePlayer` checks the name and then calls `KeepNewPlayer(name)`. On any failure it puts `mText3` into the dialog and returns false, and the dialog stays open. `KeepNewPlayer` makes a player file, adds the name to the list, selects it and writes the list with `SaveUsers`. If that write fails, it calls `DeletePlayerFile(mPlayers.get())` while the new row is still selected, removes the row and restores the selection and the current player. Nothing records why the save failed. The first-player dialog has no way out besides a successful OK, so a machine with an unwritable save folder cannot start the game at all.

I want the failure to carry its cause. `KeepNewPlayer` gets an `UnsavedCause&` out-parameter. When the player file cannot be made, the cause comes from `CauseOf(LastSaveTrouble(), UnsavedCause::PlayerFile)`. When the list cannot be written, the file fallback is `PlayerList` instead. The store may report Folder or OtherCopy, and then that wins. The rollback should remove the player file by the number it was just given, through `RemovePlayerFile(fileNumber)`, after the row is gone. That way it no longer depends on which row happens to be selected. `DeleteSelected` likewise hands the whole deletion to `DeletePlayer`, which I still need to check does the file, the row and the list write that it replaces.

The first-start fallback is a two-step OK rather than a separate button. This way the existing `playername.gui` layout needs no new control. On the first failure in `mFirstPlayerName`, while saving has not been stopped, I remember the cause, set `mOfferUnsaved` and show `PlayUnsavedText(cause)`. The next OK clears the flag and calls `StopSaving` with Folder or File and a reason that names the player. It then tries `KeepNewPlayer` again, which probably succeeds in memory once the store has stopped writing. The Profiles dialog's new-player path never gets this offer. It only shows `PlayerNotSavedText(cause)`, because there the game already runs with saved players. If saving is already stopped when the first-player dialog opens, I skip the offer and `Show` explains up front with `NameUnsavedText`. `Show` now simply calls `LoadOnce`, which runs `LoadStep` until the load is done. The fixed `kPlayerNotSavedText` constant goes away.

For Escape, a `GetEscapeButton` on the screen maps each dialog state to the button whose click means "back":
- Options goes to `Options_OK` and Profiles to `Profiles_Cancel`.
- The player-name dialog goes to its cancel, delete to `DeletePlayer_No` and the last-player notice to its OK.
- New game goes to `NewGame_No`.
- Continue needs a new `ContinueGame_Cancel` branch in `OnClick` that just closes the dialog.
- The first-player dialog returns nothing while an edit box, an OK button and a player list exist, so Escape cannot skip naming when naming can work. Otherwise it returns `FirstPlayerName_Cancel`, whose branch in `OnClick` is guarded by `mDialogState == kDialogFirstPlayer` and drops to the menu with nothing kept.
- On the bare menu it names `MainMenu_Exit` only when the window lacks that button, which I should confirm is the intended way round.

The edge cases are these. A second OK must not repeat the offer, and the flag must clear before `StopSaving`. When the list write fails, the current player must stay as it was. A stray `FirstPlayerName_Cancel` click in another state must do nothing.

The tests are to feed Escape through `PressEscapeButton` every frame and reset the save store between runs, and they gain an open-failure hook. They should pin down several things. A failing write on first start shows the play-unsaved text, and a second OK closes the dialog with the player in memory while nothing reaches disk. A new player made from Profiles is refused with the cause-specific text and the list unchanged. Escape closes each dialog to its expected state. A whole name and its Enter typed within one frame are still taken whole.